The multi-workstation test can kill a workstation with SIGKILL only after it has reported a given number of saved inquiries. That never lands the kill in the middle of a transmission, such as after a reply is kept but before it is applied. We need the kill point to follow other progress lines as well. Then the test can confirm that an interrupted transmission leaves every row whole, carrying either its own reply or none.

Right now runAll takes a victim index and a killAfter count. It reads the victim's standard output line by line and counts the lines that start with "SAVED ". Once the count reaches killAfter, and the process is still running, it kills the process. The prefix is fixed, so the only kill points are between saves. The workstation program is about to print "STEP <text>" lines from the lum.transmit logging category. I want the harness to count whatever prefix the caller names. I'll add a killAt parameter that defaults to "SAVED ", which keeps every existing caller the same, and rename the counter from saved to seen. I'm not adding a separate step-aware mode, because a prefix match is all the loop needs.

Edge cases: the prefix is matched against the trimmed line. If the victim exits before enough matching lines appear, the loop stops and there is nothing to kill. The RunCase struct needs a matching killAt field that is passed through. A test should kill during a STEP line and check two things. A row marked transmitted must hold its own reply, and a row not marked transmitted must hold no reply at all.